When the link is wanted but has dropped, the main window's link status label looks the same as when the link is healthy. Operators can miss a lost connection. The label should show the lost-link state in a readable red, and look normal otherwise.

Right now showLinkState builds a LinkState from link.isUp(), link.isLost() and the session's kSession flag. It sets linkLabel_'s text from linkStatusText, and nothing else about the label changes. So a wanted link that has failed only differs in its wording. I want the error case to stand out. The case I care about is requested, not up, and lost. A link that is only coming up (requested, not up, not lost) should keep the plain look so it doesn't flash red on every connect.

I'll start from a fresh default QPalette on every call and set it on the label each time. That way the red gets cleared once the link recovers, with no leftover colour. For the red I'll use rgb::kRed passed through readableOn from the shared palette-colours header, not a raw Qt::red, so the colour stays legible against the current theme. The WindowText role is what a QLabel uses for its text. A test should check the label's WindowText colour in the lost state, and check that it goes back to the default after the link is up again or no longer requested.